A kept background picture for a layered window can go stale when a static's image is freed and a new one is loaded. If the new image lands at the freed one's address, it looks like the same image, and the old picture is shown. Every image the toolkit makes, whether loaded from PNG or cropped, needs an identity that stays distinct even when an address is reused. That way, a replaced picture always appears in the next paint.

Right now LoadPngImage builds its ImagePtr with an ImageDeleter that holds only the stream, and CropImage uses a default ImageDeleter. So the only thing that tells two images apart is the Gdiplus::Image pointer. Anything that compares images by address, such as a check on whether the kept background is still valid, is fooled when a freed image is followed by a new one at the same spot. I'll add a serial field to ImageDeleter that defaults to 0, meaning "made elsewhere". A process-wide atomic counter will hand out serials through NextImageSerial, declared in the header and marked nodiscard. Putting the serial in the deleter costs nothing to callers, because ImagePtr's type stays the same and every image carries it.

The counter uses an atomic because images may be loaded from more than one thread. On wraparound it skips 0, so a toolkit image never looks foreign. Both factory functions must stamp a serial. Whatever compares images still needs a look so it uses the serial alongside the pointer. A test should free a static's image, load a different PNG (possibly at the same address), redraw, and check the new colour shows. It should also check that brushes recoloured in place and a changed background hook show in the next picture.